The main window's internals are open for anyone to change. The designer form, the connection status timer, the first activation flag and the configuration folder are all public fields. The tests read them directly and sometimes write them. Any code can replace the form pointer, reset the flag or swap the timer, and nothing in the class guards its own state. I want the window to keep these to itself while the tests can still observe the same things. Only the configuration folder should stay settable on purpose. Behaviour must not change, and every existing test should check exactly what it checks today.

Today the window tests reach straight into MainWindow. They read `w->ui->...` for every control: `ConnectionPortName`, `ComboBoxConversion`, `ConnectionEnabled`, `PanelConnClient`, the Modbus buttons and edits, the lamps and `ReceiveMemo`. They read `w->FirstActivate` to wait for the first activation, and `w->TimerConnectionStatus` to check that the timer runs and has a 1000 interval. One fixture assigns `w->ConfigDir` before calling `FormActivate`. So these four names are probably plain public data members. The compiler lets any caller overwrite them, for example by pointing `ui` elsewhere, flipping `FirstActivate` back to true, or replacing the timer. The first activation logic is built to run only once, and that promise depends on callers never touching the flag.

I plan to make the fields private and put narrow accessors in front of them. `form()` returns the designer form. `timerConnectionStatus()` returns the timer. `firstActivate()` returns the flag by value. `configDir()` returns the folder. A single `setConfigDir()` stays because the RTU fixture really does need to point the window at a temporary home before the first activation. I considered keeping the fields public and simply having the tests stop writing them. That protects nothing, and the next test could write them again. A friend declaration for the test fixtures would also work, but it binds the production header to test class names and still lets them write everything. Accessors state the allowed surface clearly: the flag and the timer can be read but not reassigned from outside.

Some details need care. `form()` still hands back a pointer to the generated form class, so tests can keep calling `setChecked`, `setText` and `setCurrentIndex` on the controls. That is intended, since the tests drive the UI through those widgets. The accessor only stops the pointer itself from being replaced. `timerConnectionStatus()` has to return the same object the window connects to, because the tests pass it as the sender to `TimerConnectionStatusTimer`. `firstActivate()` is polled from inside `QTest::qWaitFor` lambdas, so it must be cheap and free of side effects. `configDir()` is passed to `Settings::SettingsFilePath`, so it should return the string unchanged, trailing slash included. `setConfigDir()` should only store the value, as the old assignment did.

Inside MainWindow and its kinds, the existing member names can probably stay as they are. Whether the connection kinds or the send and receive helpers read `ui`, `ConfigDir` or `FirstActivate` through the window still needs a look before I move the fields to private. If they do, they either switch to the accessors or go through whatever friendship already exists.

Every window test must be moved over. The spine tests are first. The driver spool test reads `ConfigDir` and `FirstActivate` in its `openWindow` fixture and its `settings()` helper. The RTU kind test sets and reads the config dir, uses `ui` in its `Lamp`, `Read`, `Write` and `Send` helpers, reads the timer in its `Tick` helper, and has the `auto* ui = w->ui` alias. The MBOverIP test has its lamp helpers and the same alias. The shared `Shown` helper reads `ReceiveMemo`. Any other test that touches these fields will fail to compile once they are private, so the build itself finds whatever I miss.

No test should change what it asserts, and that is the check here. The first start still selects the Generic kind with the timer idle. After `FormActivate` the timer runs at 1000 and the conversion list has 7 entries. A second activation does not refill the list. A failing first step is shown once. The enable box and the timer still go through the selected kind. If the whole suite passes with the same expectations and no test can compile a write to the flag, the timer or the form pointer, the encapsulation holds.